Clients that read slowly get every change of a user's state (away, busy) in full, one after another, even when a newer state makes the older one meaningless or the user has since logged out. The queue of messages waiting for such a client should hold at most the latest state of each user, and none for a user who has gone. A framed client that missed a user leaving and coming back should also learn that the state it last saw no longer holds.

The connection's queue already collapses presence: m_about keeps each nickname's waiting messages, and isNews cancels an Online against a waiting Offline (and InRoom against OutOfRoom) because opposites differ in the lowest bit. A state message has no opposite, so it does not fit that chain. A newer state should replace the one waiting instead. I am giving it its own Presence value and a separate map, m_states, from nickname to its single queued state. enqueue records it there rather than in m_about, and unqueue removes it from there, so the chain logic, which assumes its entries are presence changes, never sees it.

In isNews, a State or an Offline first drops any state still waiting for that nickname. A State is then always news. An Offline goes on through the usual chain check, because it may still cancel a waiting Online. There is one subtle case: when an Online cancels a waiting Offline, the client never saw the user leave, so it still believes whatever state it was shown earlier. For framed clients only (m_framedOut), I queue a STATE saying the user is available, tagged as a State so that a later real state replaces it. Plain clients never get states, so they get nothing. m_states can hold no stale entry at that point, because the Offline that is being cancelled already removed any waiting state. finish must clear m_states along with the rest.

A test should pin down several things. States go only to framed clients, and only after the user list. Of several quick states, a reader that has not drained its queue sees only the latest. A user's logout drops its pending state. A user who leaves and returns unseen is reported as available again.